The fault sweep always gives each failed run a brand-new prepared host. That covers failures on a first run only. Some targets, such as an explicit compute whose resolutions find everything already computed, should instead be exercised on a host that has run before. There the question is whether a failure partway through leaves that long-lived host in a state it recovers from. We need a way to sweep such a target on one reused host. After each failure, a clean run on that host should succeed and bring the live object count back to where the first clean run left it, so that leaks and corruption on a reused host get caught.

Today Sweep builds a host, runs prepare, resets the faults and does a clean run to count the host calls. It then throws that host away. For each call number the plan picks, it builds a fresh host, prepares it, arms FailNth, expects SweepFailure, checks the trace and the target's own check, and compares LiveObjects with the baseline taken before anything existed. Every failure lands on a host that is doing the work for the first time. A target whose interesting behaviour is the second run over already-computed state never gets its failures tested on that state.

I'll add a flag to SweepTarget, oneHost, defaulting to false, so existing targets keep their behaviour. When it is set, the host prepared for the first clean run stays alive and serves every failed run. After each failure I reset the faults and run cleanly again on the same host, expecting S_OK. That tells me the failure didn't wedge the host. The leak check can't use the baseline here, because the shared host legitimately holds objects. Instead I record LiveObjects right after the first clean run and call it settled. Each recovery run must return exactly to that number. I could have compared against the count before the failed run, but that is settled plus whatever the earlier recovery left, so both are the same if recovery is exact. Settled is the firmer reference.

To keep the two branches from duplicating the fault-arming and trace assertions, I'll pull the failed run into its own helper, SweepFailedRun, taking the target, a host and the call number. Host construction becomes a small lambda, prepared, that builds a host, runs prepare and resets faults. The non-shared branch calls it per failure, passing *prepared(), so that host is a temporary destroyed at the end of that statement. The baseline comparison right after it still holds. In the non-oneHost case I reset the shared host as soon as total and settled are taken, which matches the old scoping.

One thing to get right is ordering. CallsSinceArmed must be read before anything else touches the fault counter. In the oneHost branch, Faults::Reset must come before the recovery run so the armed state from FailNth can't leak into it. After the loop, including an early break on failure, I reset the shared host and check LiveObjects against the baseline. That catches a shared host that fails to release everything when it is finally destroyed. Resetting a pointer that is already null in the default case is harmless.

Tests that use this are the explicit-compute targets that should set oneHost. The sweep itself should pin three things for them: each failure ends the trace with the failed call, the following clean run succeeds, and live objects return to settled. Existing sweep users should pass unchanged, since their path still checks against the baseline after each fresh host.